ToNativePath is called thousands of times per build. For a relative stored path it builds several temporary strings to join the project directory and the path. It should do the same join with less allocation and copying, and every path it returns must stay exactly the same.

For a relative stored path, ToNativePath today calls WithSeparator on the stored path and again on projectDir. It appends NativeSeparator if the converted directory does not already end in one, then concatenates the two. That makes two heap strings plus the final sum for every call. Since a build asks for thousands of these, I want a single string: reserve projectDir.size() + 1 + stored.size(), append the directory, add a separator only when its last character is neither '\\' nor '/', append the stored path, then turn every slash of either kind into NativeSeparator in one pass. This matches what WithSeparator seems to do, though I should confirm it maps both kinds and nothing more.

Absolute paths and an empty projectDir keep the WithSeparator path unchanged. The empty check also guards native.back(). A test should compare against the old results for a directory with and without a trailing slash of either kind, with mixed separators, with absolute paths, and with an empty projectDir.